The thumbnail play code, like the other movie and picture code, tells the user about problems by reaching through the session into the dialogs object and calling its message function directly. Every caller is tied to that object, and there is no single session-level place where user messages go. I want every one-way message in this file to go through the session itself, with the text and timing exactly as now. While I'm in the file, I also want the includes in order and the long lines wrapped to the project's line width, so it formats consistently with its neighbours.

Right now `playStoredPicture`, `thumbnailClick` and `startMulti` each call `session.dialogs().message(...)` to report a missing picture, a failed split, the end of a multi run or a bad answer. The session already offers a place for things like this, such as `setZoomEnabled`, `showFrame` and `setFullPicture`. Messages are the exception: the callers go around the session to a collaborator. That spreads knowledge of the dialogs object across the movie code and leaves no one point to intercept, log or fake messages. I'll route them through `session.showMessage(...)`. I still need to check that `Session` has it, and add it if not, so that it forwards to the dialogs object.

I'm only changing the one-way notices. The `askText` call in `startMulti` stays on `session.dialogs()`, because it returns the user's answer and is a different kind of exchange. I won't fold it into the same call or widen the change into a general session wrapper for prompts. Since `askText` still needs it, the `Dialogs.h` include stays. The same swap is being made in the mosaic, save-picture and clipboard-receive code, so message handling stays uniform across the module.

Each message must stay byte-for-byte the same and keep its place relative to `busy.reset()`. In `playStoredPicture` the busy pointer is cleared before the message, both when no picture is found and when the split fails with the "path: error" form. In `thumbnailClick` the count message must still drop its full stop for box 3 and keep it for the others, and `splitChosenPictures` must still run after it. In `startMulti` the guard stays as it is: a whole number from 1 to `MaxMultiPictures` when the answer has a digit, while an empty answer resets `state.multi` and an answer with no digits starts a run with zero pictures. After a rejected answer the function must still return false without touching `state.multi`.

The formatting work has no behavioural effect. I'll sort the includes alphabetically by path and drop the stray blank line, then wrap the `pictureFilePath` call, the `askText` assignment and the `arg` continuation so they fit the line width. The other files get the same treatment, including the `if` statements with initializers around `splitMosaic`, which I'll break before the condition.

A test should use a session whose dialogs record messages. It should check the exact text for box 3 and for another box when the run is over, the `MaxMultiPictures` wording and the false return for a non-whole or out-of-range count, and the "click the N pictures" prompt for a valid count. It should also check that the error text for an unreadable stored picture arrives through the session unchanged.